The web screens never show an ad banner. The ad helper says ads may never be shown, so every screen simply removes any banner placed under its tag. We want banners back. Each web screen should carry its banner host, sitting at its tag above the web view and toolbar and framed along the bottom. The banner should be taken away only during an ad-free window that can be started on demand and is remembered across launches. Keywords should be fetched in the background so banners can be refreshed with them. The screen tests must reflect this.

Right now AdUtils::shouldShowAds() always answers false and the keywords are fixed defaults. The screen test works around that: it makes its own View at Rect(0, 361, 320, 50), tags it with the screen's bannerTag, adds it, calls refreshAds(), and expects the banner to be detached, retagged to removedTag, and faded to alpha 0. The subview check also expects the toolbar to be the last subview, which only holds because no banner host ever exists.

To bring ads back, AdUtils gets a real ad-free window. Its end is stored in user defaults under "lastTimeInterval", and hideForSeconds() starts a new window, with a value of 0 or less meaning 86400 seconds. getAdsenseKeywords() returns "secret" and queues one fetch at a time until keywords are stored. I could keep the test injecting a fake banner, but then the real placement would never be checked. Instead the test should find the screen's own banner, an OVAdwhirlView, through viewWithTag(bannerTag). It should check that its frame is Rect(0, 361, 320, 50), keep a shared_ptr to it, and then exercise the removal path by calling hideForSeconds(0) before refreshAds(). The removal expectations stay as they were: no superview, tag becomes removedTag, alpha 0.

The subview order changes because the banner is brought to the front. So the test should assert there are at least two subviews, that the last one carries the banner tag, and that the one before it is the toolbar. That check still skips the shared OVWebViewController, as it does now. One edge case is that hideForSeconds writes to user defaults, which would leak into later rows and other tests. So each loop iteration must remove "lastTimeInterval" after its checks. Probably the fixture should also make sure nothing is stored before it starts, which I still need to look at.

Other things change with this. Startup now queues the keyword fetch for the Secret-pool screen's banner alongside the status ping. So the shell integration test's queued count goes from 1 to 2 and its operation count from 2 to 3. The test needs includes for AdUtils, OVAdwhirlView and UserDefaults.